A flex row placed inside a block, which is itself an item of a wrapping column flex container, gets laid out at the wrong height when its final width differs from the width the column measured while sizing its lines. Today the correction for that mismatch only works when the row is the column's item itself. When the row sits one or more plain, content-sized block levels deeper, the row keeps a height computed for the wrong width, and the column's lines and cross size disagree with what is drawn. Nested rows should get the same treatment as direct items.

Right now `fit_layout` only runs when the row is a direct child of a wrapping column flex parent. `in_wrapping_column_flex()` checks the parent of `slot_`, and it is reached only after `in_column_flex()` holds. The early return also rules out `aspect_ratio` and `flex_grow > 0` on the row itself. When the test passes, it asks the row the same question the parent asked, using `measure_width` with a max-content height. If that width differs from the known width, it measures the height at the parent's width and stores both as a `FitLayout`. A row wrapped in a block inside the column never gets there, so the width the column measured for its item has no effect on the row.

The cause is that the check is tied to the direct parent. I first make `in_wrapping_column_flex` take a slot and check display, wrap and direction on that slot's parent itself, returning false at `NO_PARENT`. Then I can ask the question of any ancestor. The direct case stays as it is. Otherwise I walk up from the row to find the column's item. Every box on the way has to be a plain block that takes its width from its container: not absolute, and not carrying the `SIZES_ITSELF` or `USES_CONTAINING` traits. The row also must not have its own width and must not use the containing size. Under those conditions the row is exactly as wide as the item less the padding and borders of every block in between, plus their margins and the row's own margins. I add these up in `inset`. The item's own padding and border count, but its margins do not, because the column places the item's border box. If the chain breaks, there is no `FitLayout`.

I could have tried to follow the item's measured width down through each block's layout, but the plain subtraction is simpler. It stays correct only because the chain is limited to content-sized blocks with nothing across that resolves a percentage, and that limit is what the traits check is for. For the item I do not reuse the row's question. I measure the item with an available width equal to the row's known width plus `inset` plus the item's margins, and a max-content height. Capping it that way means a fit-content width above the current size comes back as the current size, so no change is detected when there is none.

The `flex_grow` guard now has to apply to the item, not the row, because the column grows the item. The height-override clamp that uses `own_.size.height` and `own_.min/max` only applies when the item is the row itself. After measuring, I subtract `inset` to get back to the row's border width, and then the 0.001 comparison and the height measurement go on as before. `aspect_ratio` still returns early in both cases.

Edge cases: a chain that reaches the root without finding a wrapping column returns `NO_PARENT`. A non-block ancestor such as a grid or an inline-level box stops the walk. Margins on the intermediate blocks are added only once we go above them, which is why `margin_sum` is added after the `in_wrapping_column_flex(box)` test. Callers of the old no-argument `in_wrapping_column_flex()`, probably elsewhere in this class, need to pass `slot_`. They also lose the implicit `in_column_flex()` guard, but the new function checks the same things itself.

Tests should cover a wrapping column whose item is a block holding a row of wrapping text, with padding, border and margins on the block and the row, and check the row's height and the column's line sizes. Negative cases should show no adjustment when the block has a set width, a percentage padding, or `flex_grow`. A regression check should confirm that direct row items behave as before.